The SFTP connection log says little about the connection lifecycle. It records the start and whether the connection succeeded, but not when a connect attempt begins or when a disconnect happens. It also doesn't say where the SSH trace file lives. Support needs these milestones to follow a session from the log alone. The log must still never contain the password.

In TSftpSession::Connect the session sets its libssh options, including the known_hosts path, and then calls ssh_connect. The first thing it logs through Events.Log is "Successfully connected", or "Connection failed: " plus the message in the ERemoteError handler. If ssh_connect stalls or fails, nothing marks the point where the attempt started. I'll log "Attempting to connect" just before ssh_connect, guarded by Events.Log the way the existing calls are. I'll also change the failure line to the "Connection failed Msg=" key=value form, to match the "File=%1" style I'm using for the trace line.

The thread side needs matching lines. OpenLog should name the dumper log path. DoDisconnect should write "Disconnecting", but only when m_logOpen is set, so it doesn't write to a log that isn't open. The worker test should check that each milestone string appears in the log and the dumper file combined: "FTP Log Started", "Attempting to connect", "Successfully connected", "Disconnecting" and "FTP Log Ended". It should still check that the password is absent.